Only the idle demonstration is traced today. Real play-throughs of each level, under the normal rules, should also be recordable, so that every level of every episode gets a golden trace that catches changes to game logic. Such a recorded start must not open the first-level hints, since no recorded input would close them. It must save its input when the level ends, and an ordinary start afterwards must record nothing.

Today a level started for recording is a demo: InitLevel is called with the demo argument set, and the demo ends at its time limit by the game's own rule. For a play-through I need a start that is not a demo, keeps the normal rules, and still records input when input->record_demo is set. The game will take this as a one-shot switch, SetRecordedInput, turned on around the start and off right after it, rather than as a new demo variant, so the normal-rules paths stay shared. The snag is the very first level: with show_hints on, the game would go into a hint state, and nothing in the recording would ever close it, so recorded starts must stay in gsDefault.

The test should start episode 0, level 0 with hints enabled and recording on, under the switch. It should check that the game is not a demo, is recording, and stays in gsDefault. After a few frames the input is recorded, and DestroyLevel saves the demo and stops recording. Then the journal is cleared, the next level is started without the switch, and I check that no recording or saving happens, so the switch clearly does not leak into later starts.